The save-dialog test is flaky: on some runs the typed file name never reaches the dialog's name box, so accepting only opens the folder instead of saving. The test should reliably enter the name the way a player types it, so saves and overwrite prompts are exercised every run.

Right now the test's modal handler reads the dialog's title, suffix and filters, then calls setDirectory(folder.path()) and selectFile(typed) before arming the WhenModalOpens<QMessageBox> handler for the overwrite question and accepting or rejecting. The trouble is selectFile: for a file that does not exist yet, it sometimes leaves the name box empty. Accept then treats the empty name as a request to enter the folder rather than to save, so the test intermittently sees no file written.

Instead of calling selectFile, I'll set the text of the dialog's QLineEdit named "fileNameEdit", which is how a player actually types a name. That needs the QLineEdit include. This relies on that child existing, so it needs a non-native QFileDialog; the test probably already forces that, but I'll check. I'll also move setDirectory and the text entry after the message-box handler is armed, so an overwrite prompt triggered by accept is always caught. The test should then check, on every run, that the typed name is saved, and that an overwrite is asked about when the file already exists.